The test helpers and the tests each work out where a built PE image's file header, optional header and section table sit. Each does it in its own way: raw sums like 4 + 2, 24 and 248, a local kSectionTableAt, or a per-test helper. These copies can drift apart from how the builder lays out the image. Every test should use one shared account of the header layout, so the tests and the builder cannot disagree.

This helper file keeps its own kSectionTableStart, built from 4, sizeof(IMAGE_FILE_HEADER) and sizeof(IMAGE_OPTIONAL_HEADER32). Its kNumberOfSectionsField is 4 + 2. SectionEntryOffset and OptionalHeaderOffset redo the same sums on top of Lfanew(image). The builder's Build writes at lfanew + 4, + 24 and + 248, and several test files repeat those numbers. The only thing holding all of them together is that they happen to match today. So I'm putting the offsets counted from the signature, plus a SectionHeaderOffset(lfanew, index) function, next to PeBuilder. The builder, the tests and this helper file can then all draw on them.

Here I drop kSectionTableStart. kNumberOfSectionsField becomes kFileHeaderFromSignature + 2, and both offset helpers call the shared pieces. The helpers keep reading e_lfanew from the image rather than assuming the default 0x80, so images with a moved signature still work. The fixed PeBuilder::…At constants only suit default images. The resulting offsets stay the same, so the existing tests should pass as they are and confirm nothing moved.